The 2D and 3D viewers each build the text descriptors passed to the plot library in their own way. Curvix uses one helper, survix uses another, and the live code has a third. Each of them copies the same open-window setup. There should be a single shared way to turn a string into a descriptor, so the viewers stop diverging and the duplicated helpers can go.

This file draws the curvix vertical axis and labels. It pulls `descriptor` from `viewer2d/curvix_texts.h` for every keyword and text it hands to the library: `COLOR`, `MESSAG`, and the `TXTJUS` calls that switch to "RIGHT" and back to "LEFT". Survix does the same job with `text_arg`, and the live code counts characters in a `const char*` loop. These are three spellings of one operation. I'm adding an inline `textDescriptor(std::string_view)` next to the `TextDescriptor` struct in the plotlib header. Every caller already includes that header through `plotlib/core/entries.h`, so a separate viewer helper header isn't needed. Here I replace each `descriptor(...)` with `textDescriptor(...)` and drop the `curvix_texts.h` include. Whether anything else still relies on that header needs a look before it can be removed.

The descriptor only stores a pointer and a length, so the text must outlive the call. In `text_at`, the local `std::string t` lives until `MESSAG` returns, which is fine. The same holds for literals and for the `title(...)` temporary passed into `text_at`. The `FText` overloads of `descriptor` in the live code stay, since they carry an explicit length. Only the literal overload delegates. The other viewers switch over at the same time, and their duplicated window setup moves to `viewer::open_page_window`. A test should check that `textDescriptor` gives the exact length of a padded literal such as "BLACK  " without trimming, and that recorded plot calls are unchanged.